The LV2 editor covers only the panel's own controls. Quality, Mix and Bypass cannot be set from it, and host changes to those ports never reach it. A footer with these three controls is coming, so the link between the editor and the host has to carry them in both directions. Each value must arrive in its port's own units: Quality as a whole setting, Mix as it is, and Bypass written as the inverse "enabled" port. Host values must come back in the editor's units. The latency output must stay out of the editor.

Right now the link knows only the panel's parameters. The tests use index 19 as a value past the editor's range: a host change or user write to it does nothing. Once Quality, Mix and Bypass take editor indices 19, 20 and 21, that no longer holds. The "ignored index" checks in the existing tests have to move to 22, or they would start writing to the Quality port and fail for the wrong reason.

The new values need unit conversion at the link, and each direction needs its own rule. Quality's port holds a whole setting, so a user value of 2.4 is rounded to 2 and written to port 23. The rounded value is also what goes back to the editor, so the selector never shows a fraction. Coming the other way, a host Quality of 7 has to clamp to the highest setting, 3, probably by nearest-setting lookup rather than plain rounding. Mix passes through unchanged to port 25, and its default reads as 1.0, full wet. Bypass has no port of its own. It maps onto "enabled" at port 26 with the sense inverted: Bypass 1 writes 0. From the host, an enabled value of 1 reads as Bypass 0, and a value below zero, such as -1, has to count as bypassed too, not as some odd in-between state. Port 24 is the latency output, which sits between Quality and Mix in port order. It must be skipped and never shown.

I keep the link's values in the editor's parameter units (settings 0..3, Mix 0..1, Bypass 0/1) rather than normalising them here. The editor can then spread Quality over its selector's 0..1 itself, and the link stays a thin translator between editor and ports. Gestures follow the existing rule: begin/end edit on Bypass turns into touch on and off for port 26, the port it actually writes.

The test should pin the exact call sequence for a Bypass gesture and for plain Quality and Mix writes. It should also cover the reverse path: enabled below zero, Quality out of range, Mix, and latency ignored. A final check confirms that enabled 1 clears Bypass. The editor's footer layout and the LV2 UI tests need matching updates.